Importing vCard files exported by older phones and address books goes wrong. Cards whose BEGIN/END markers are not upper case are ignored. A byte-order mark at the file's start hides the first card. Quoted-printable values broken with a soft "=" line end are split apart. Version 2.1 text is stored as though it were 3.0. UID, VERSION or REV lines written with a group, parameters or lower case survive next to the ones we add. Such files should import as clean vCard 3.0 cards, because every card is served as 3.0 to CardDAV clients.

Today CardAssembler writes each card's text as lines arrive. A line starting with the exact bytes "BEGIN:VCARD" opens a card and "END:VCARD" closes it. Lines starting with "UID:", "VERSION:" or "REV:" are dropped, and lastLineDropped_ makes their folded continuations go too. A leading space or tab joins the previous line, and so does a line without a colon. FN detection already ignores case, but everything else is case-sensitive. Nothing reads the card's version, so 2.1 content (quoted-printable, charset parameters, 2.1 escaping) reaches the sink unchanged, inside a card that claims VERSION:3.0.

The core problem is ordering. Turning a 2.1 line into 3.0 depends on the card's VERSION, and that line may come after the properties it governs. So I cannot rewrite while appending. I will keep each card's unfolded, unconverted lines in one string, lines_, with their end offsets in lineEnds_. The line being unfolded lives in property_, together with whether it is dropped and whether it names quoted-printable. At END:VCARD, finishCard walks the stored lines, detects FN by property name, and hands each line to appendLineAs30 with version21_. That matches the header comment I am updating. Re-splitting one finished text at the end would not work, because unfolding has already erased where the lines were, so the offsets must be kept.

Unfolding becomes a small state machine: startProperty, continueProperty and endProperty. Dropping is decided by property name (propertyName plus nameIs), so "item1.UID;X=y:..", "version:" and similar lines go, along with their continuations. The dropped VERSION line is still looked at before it goes: isVersionBefore30 skips blanks after the colon and checks for '1' or '2'. property_ always holds a colon, because only lines with one start a property.

After a quoted-printable property whose text ends in a soft break, the next line joins whatever it holds, with the '=' removed. END:VCARD is tested first, so a card still closes even after a dangling soft break.

The edge cases at the line level follow from that. A trailing CR is stripped once, at the top of addLine. A BOM is skipped only outside a card, so one in front of BEGIN works. Markers match in any case through isMarker, but only at the start of the line, so an indented " END:VCARD" is folded content. A continuation right after the begin line has no property to join and is dropped, which keeps the old rule that nothing folded onto the begin line is taken. dropCard now also clears the property state, and startCard resets version21_.

Size limits need more care now. maxCardBytes_ is checked against lines_ plus property_ plus the piece while unfolding, and again against the whole rewritten text_, because the rewrite can lengthen a line (escapes, wider UTF-8 characters). The header changes to match: addLine takes std::string_view, append, lastLineDropped_ and hasFullName_ go, and the new members come in with comments. The includes move from strings.h to the vcard helpers.

Tests should pin down several things. Markers in any letter case are accepted and written upper case. An indented marker is not a marker, and a test for " END:VCARD" turning into "NOTE:aEND:VCARD" should hold. A BOM before the first card is handled. Quoted-printable soft breaks join lines. Grouped, parameterised or lower-case UID, VERSION and REV lines are dropped. A 2.1 card is converted even when its VERSION comes last, and an oversized card is dropped after rewriting. The FN test should move off a CHARSET parameter, probably because the rewrite now acts on it and the expected text would no longer be the raw line.